Across the test suite, tests that need a sample with one or two settings changed all repeat the same few lines. They declare a local basemaker::Options from Echantillon, assign the fields one by one, and only then build the BasesTemp or pass the options on. The clutter hides what each test is actually about and leaves stray locals in test bodies. I want each tweaked sample written as a single expression at the place it is used, so the special setting stands next to the thing it configures. The tests must keep exactly the same meaning.

Today a test like NouvelleBaseDeReferenceTelechargeeAuDemarrage declares basemaker::Options o = Echantillon(3), sets o.revisionMaj = 1, and only then constructs BasesTemp publiees(o). InfoAdministrateurSansNom does the same before calling Info: it clears administrateur and sets initiales to "KX". The same pattern turns up in the SetUp of the download tests, in Demarrer_Avec, in the compaction helper, and in the startup test. Each is a copy, a mutation, and a use, spread over several lines.

I'll add a small template beside Choisir in the shared test helpers. It takes the options by value, applies a callable to them, and returns the result; I'm calling it Avec. Each test then becomes one line with a lambda holding its tweaks. Where a test starts from default Options rather than Echantillon, designated initializers read even better, so the version-control test and the key-limit test use those. They must keep the field declaration order, which is probably titres before numerosParTitre before articlesParNumero. I'm dropping the explicit numerosTitreUn = 0 there. That field's default still needs a check, because if it isn't zero the key-limit test changes. I also considered adding builder-style setters to Options, but that touches the maker for test convenience alone. The lambda helper stays local to the tests.

Lambdas that read outer state, such as the administrateur flag or the fichier argument, capture by reference, and that is fine because they run immediately. The comment about the fixed initials moves above the call so it isn't lost. While I'm here, the small Info helper's modal lambda and the dossier temporary in the copies test get the same tightening. Nothing new needs testing; the existing tests should pass unchanged, which is the proof that each rewrite is equivalent.